When two files simply trade names, the move routine still goes through a temporary name in three renames. For a moment one file sits under a stray name, and a crash there leaves it behind. Where the file system can swap two names in one step, that should be used. Elsewhere the current behaviour stays.

MoveCycle today always parks the first file under temp. It then runs each Step with Moved and finally brings temp to firstTo, undoing made steps on failure. A two-way trade (one step whose From is firstTo and whose To is firstFrom) therefore costs three renames. It also leaves a window in which one file exists only under the temporary name. The directory is gaining an Exchange call built on RENAME_EXCHANGE. It reports Exchanged, Unsupported (remembered per device, or for the whole process on ENOSYS) or Failed, so I can try it first for exactly that shape and return firstTo when it succeeds.

On Unsupported or Failed nothing has moved, so I just fall through to the existing temp path. That keeps rollback untouched. Longer cycles, and single steps that aren't a true swap, are left alone. Tests should cover the swap taking one rename, and the fallback under the shim's CORVANE_SHIM_NO_EXCHANGE=1 still ending with both names traded.